The command line hides mistakes. A mistyped long option such as --fail_under is silently dropped, so a CI gate can quietly stop gating. The --name=value form is not understood either. Number checks are loose: an exponent like "1e1" passes as a percentage, and a huge --max-todo gets the same message as a wrong one. The help text is written by hand and has fallen behind the real options and report types. Unknown long options should be refused, with the nearest real name suggested when it is close. The --name=value form should work. Every option should read numbers the same way. The help should come from the same source as the parser.

Today scanOptions walks the tokens and compares each one against string literals: -s, -nf, -x, -q and --null set flags, and -f, -d, -o and -e copy the next word. The options -t, -l and -j parse that word and warn when it is bad, while --encoding, --fail-under and --max-todo parse it and refuse when it is bad. Anything unmatched falls through without a word, so "--fail_under 80" leaves the gate off. A separate strictOptions array duplicates the long-option names just to say "needs a value" at the end of the line. The help text in another file lists options by hand and still says the report type is one of txt, xml and html. Each option is known in three places, and they have drifted apart.

I want one table of option rows. Each row carries the name, an optional other name, a value name, help and accepted texts, and a handler that returns a valueTaken result. The scanner then becomes a single lookup through findOption, and the help is generated from the same rows. I could have kept the literal comparisons and added an "else unknown" at the end. But the flag checks are not an else-chain: a token can be a flag and also the value of the option before it. That would make a catch-all fragile, and it would still leave the help and the strict list to drift. The rule that long options refuse and short ones warn follows from row.name[1] == '-'. That matches the split the code already makes, so the existing -t/-l/-j behaviour keeps its "ignored " prefix.

Unknown options are reported only for tokens that start with "--" and are not the value due to the previous option. That way "-o --weird-name" is not flagged. The suggestion uses a small edit distance over the long names, both name and otherName. It starts with best at 3 and requires a strictly smaller distance, so only slips of one or two keys are suggested. "--x=y" is split at the first '='. A flag given a value is an error ("takes no value"). A value-taking option written with '=' takes the text after it, even when that text is empty, and does not consume the next word.

Number reading moves into the table, where text must be plain decimal digits before from_chars sees it. That closes the door on signs, exponents and "inf". An out-of-range whole number reports "too large; " ahead of the accepted text instead of a bare refusal. When the line ends after a long option, it is still an error. A short option with an accepted list now warns "ignored -t without a value: …", where before it was silent. Help and version still stop the scan, now checked after each token's handler.

Some checks only make sense once the whole line is read, so they move into one closing pass. The --files-from conflict with -f/-d moves there. The masks warning also moves there and now fires only when masks will actually be used: a directory run without -f or --files-from. A new warning says a batch run needs -o REPORT. The caller in describeRun, and the help and manual writers, need to follow the table. The language mode name and the encoding default also need a look at their call sites.

Tests should pin down several things: --fail_under producing "did you mean --fail-under?"; --fail-under=50 taking 50; --exact=1 being an error; "1e1" and "-5" refused for the limits; an overlong --max-todo saying too large; -t at the end of the line warning; "-o --foo" not flagged; the masks warning staying quiet for -f runs; and the generated help listing every row.